Two benchmarks each carry their own copy of the helper that reads the allocator's bytes in use: the JSON decoding bench and the map pan/pin memory bench. Each includes the malloc header itself to do so. The memory figures should come from one shared definition, so that every bench measures held memory the same way and a fix lands in one place.

In this file, heapInUse calls mallinfo2 and adds uordblks to hblkhd, which is the heap in use plus the mapped blocks. treeBytes takes that figure around a second decoding while a large tree is held. The map bench's InUse has the same body under another name. The shared bench header already holds small inline helpers such as machineLoad, so I am moving the function there as kavro::bench::bytesInUse. I am not pulling one file's copy into the other, because that would tie two unrelated benches together. The header gains the malloc include and cstddef, and both benches drop their local helper and their own malloc include.

Each call keeps the same arithmetic, so the measured bytes should not change. I still need to check that this file includes the shared header and can reach the kavro::bench namespace. Without it, the call fails to build. The map bench's subtractions through double also stay as they are. There is nothing new to test. The check is that both benches build and their reported held bytes match the figures from before.